Checking a module with very many defined names is slow, because the name table is far larger than any cache and each definition waits on a memory read for its slot. Defining names must become faster, and give the same "new" or "repeat" answers and first definitions as now, including for names longer than 255 bytes.

Today `defineName` hashes the name itself, with FNV-1a over its bytes, and at once reads the slot. So the cache miss stalls the caller, with no work to overlap. I will make the hash public and pass it into `defineName`. The checker can then hash, start loading the slot, and run `reportNameFaults` while the line arrives. Prefetching inside `defineName` would leave nothing to overlap, which is why the caller has to do it. The hash is computed before the empty-name return; that wastes a little work and does no harm. `startCheck`, which defines "enterprises", must now pass a hash too. `findName` goes away, and I still need to check that nothing calls it.

I will also add `slotBits` and take the home index from the high bits of the hash, the same bits that form the tag. Growing the table then needs no names reread. Entries become kind, line and column as base-128 numbers, length, then bytes. Tests should cover repeats across growth past the first 4096 slots, long names, and line and column values that need several bytes.